A request whose query string holds very many keys, or very long keys or values, reaches the HTTP library as it is. Each key costs the library a record in the connection's fixed memory, and when that memory runs out the connection closes with no answer at all. Such requests should instead get a clear 414 with an explanatory text, before the library parses the query.

Today the head checks in this file (CheckRequestHead and its Refuse helper) look at method, fields and lengths. Nothing looks at the query's shape. The library splits the query into key records in per-connection memory, and when a client sends more pairs than fit, the connection drops without a reply. I want a check that runs on the raw target as received, counts pairs split on '&' after the first '?', and refuses with 414 through Refuse. It refuses when the count goes past maxKeys, when a key is longer than maxKeyBytes, or when a value is longer than maxValueBytes.

A key ends at the first '=' or at the end of the pair, which is why I take std::min of the '=' position and the pair size. A bare key has no value to measure. Empty segments such as "&&" still count as keys, because the library probably spends records on them too. A target with no '?' passes. The limits go in a separate struct, since they are not part of HeadLimits. The fuzzer should pin down two things: any refusal is a 414 with non-empty text, and any target that passes has at most maxKeys '&' separators.